The database class still keeps user properties itself, while every other table (raw events, aggregates, app metadata, the upload queue, purchases, audiences, conditional properties, on-device values, stored config) already sits in its own part reached through an accessor. Because of this, the class header carries a dozen user-property methods, the version tracking, the per-transaction read cache and the commit-time write queue, plus private forwarding helpers to the connection. I want user properties to live in their own part like the others, reached the same way, with behaviour unchanged. The goal is a database class that only opens, transacts, resets, trims and hands out parts.

Today the database class declares the user-property API directly: userAttributeWithName, containsUserAttributeWithName, userAttributesIncludingInternal, update and delete, the AtCommit variants, the two counts, allLifetimeValueUserAttributes and userAttributeVersion. Behind these sit a lot of private state. There is the write counter and per-name written-at map. There is the StoredUserAttributes cache, which is kept inside a transaction while nothing writes the table and nothing rolls back. There are the waiting changes with their undo entries per scope depth. The class also has private helpers (checkQueue, limits, query, execute, exists, count, latestTime, deleteRowIDs) that only forward to the connection. They exist mainly because the user-property code is written as database members.

The other tables already follow a pattern. Each part is constructed from the shared connection_ and reached through an accessor such as rawEvents(). I will give user properties the same treatment: a part constructed from connection_, exposed as userProperties(), and declared before rawEvents_ so it is built first. The implementation file moves over almost verbatim. Its includes change to the new header instead of the database header. Each member is requalified, and the query calls go to connection_->query directly. userAttributeVersion moves too and returns APMDatabaseVersion. I keep the Version alias on the database class with a short comment, because other code probably still names APMDatabase::Version. I will grep for that before deciding it can go.

One alternative would be to keep thin forwarding methods on the database so callers need no edits. I do not want that, because it would keep the header just as wide and would not match how the other parts are used. The cost is that every caller of the old methods, tests included, has to become db->userProperties().something. I still need to find those callers across the project.

The subtle part is the scope observer. The database constructor installs willCommit and didEnd on the store. Those are what flush the waiting lifetime-value writes at the outermost commit and restore waiting entries when a scope rolls back. After the move, the callbacks must call userProperties_.writeWaitingUserAttributes and userProperties_.scopeEnded. So those two methods have to be reachable from the database, either as public or through a friend declaration. The new part also needs the store's rollback count for versions and must still bump the connection's metadata-sources version on each write. That means the connection has to provide both, and I need to check that it does. reset() empties every table. It probably calls forgetStoredUserAttributes and drops the waiting changes, so those calls now go through the part and must stay reachable as well.

Once nothing in the database class uses the forwarding helpers, I can delete them. The few remaining uses, such as checkpointWhenQuiet, performTransaction and beginTransaction, should call connection_->checkQueue directly. The header no longer needs APMUserAttribute.h, since the new part's header brings it in. The forward declaration of APMPBMeasurementBundle also looks unused now, though I should confirm nothing else in the header depends on it. The header's top comment should say that the database empties or trims every table and hands out parts for all of them, user properties included.

For tests, the existing database tests switch to going through userProperties(). They should keep pinning down several things. A call from off the worker queue still fails with kAPMStoreErrorWrongQueue, both for writes and for reads. Value kinds survive a restart. AtCommit changes stay visible to reads inside a transaction, land in the file on commit, and vanish when a scope rolls back. A count that memory cannot answer flushes what waits first. The per-name version changes on a write and a reset but not on a delete that finds nothing. The point is to prove the observer wiring still works after the move.